An installed viewer whose folder happens to be writable, for example one run as root or from a user-owned prefix, writes its settings file and log beside the executable instead of into the user's configuration and state folders. An installed program should always keep per-user files in the XDG locations, whether or not its folder can be written. A portable copy should still keep them beside itself.

Today SettingsFileName passes besideWritable as "the executable name is non-empty and IsDirectoryWritable on its folder". LogFileName decides the same way with IsDirectoryWritable on the program folder. So writability is the only signal. An installed viewer in a writable folder scatters wardrobix.ini and the log next to the binary. I want one shared decision, KeepsFilesBesideProgram from base/installation.h, which both callers ask. It is probably true only for a non-installed program whose folder is writable. I could keep the writability test and add an installed check at each call site, but the two places would drift.

SettingsFileNameFor keeps its signature. Only the meaning of besideWritable widens, so its comment and the header's description need rewording, and the log header and StateFolder comments likewise. The empty-executable case that SettingsFileName guarded with !exe.empty() now has to be handled inside KeepsFilesBesideProgram, which still needs a look. Tests of SettingsFileNameFor are unaffected. Tests of KeepsFilesBesideProgram itself should cover installed versus portable, and a writable versus read-only folder.